The settings dialog's database page can only point the exam database at a file. Users who keep their exams on a database server have no way to pick that server there. The page should offer a server as a choice alongside a file. 应用 and 确定 should check the choice before storing it, and the window should stay responsive while a server is tried. Any value that cannot be used should be reported, and the dialog should stay open with the user's edits intact.

Today storeSettings() is synchronous and returns bool. It reads examDatabasePath() straight into SystemSettings and refuses a DICOM value that fails to parse, by warning and jumping to the Dicom page. Accept calls it and closes on true. I want the database page to hand back a Result for the exam database location. A bad server entry then gets refused exactly like a bad DICOM value, which means a shared refuseStore(reason, page) that warns and shows the right tab. Reaching a new server cannot block the GUI thread, so the store has to continue in a callback off a background job. A bool return no longer fits. I'll make storeSettings return void and take an AfterStore of StayOpen (应用) or Close (确定), so the decision to close travels with the pending work rather than living in accept's return check. The actual write moves into writeSettings(values, dicom, after), which both the immediate path and the async completion call.

While a server check is in flight, 确定 and 应用 must be disabled, so I keep m_ok and m_apply as members and toggle them in setStoring. The 关闭 button stays usable. Every refusal must keep the dialog open with all edits. Tests should cover a bad server entry, an unreachable server, 确定 closing only after success, and the buttons being disabled during the check.